The undo record for imports is a separate file in the office folder. It can drift apart from the personnel database it describes, for example when the program runs from another directory or against a database on the server. The undo record should travel with the database, and an initialised database should already hold everything it needs.

Separately, older databases may lack some of the program's indexes. The init tool needs an `--add-indexes` mode. It should add only the indexes that are missing and say which ones it added, or say that none were missing. It must leave every other index and table as it is, and it must refuse to combine with `--demo`.

Today `undoNewestRun` takes the database together with a separate `undoJournal`. The About box shows that journal as a file named `UndoJournal::kFileName` in the office folder. So whether an import can be undone depends on which folder the program sees, not on which database it writes to. Two databases in one folder would share a journal, and a PostgreSQL database has no folder at all. I want the record inside the database, so that undo works whatever the current directory is. The BeforeAndAfter tests move to running on each backend to prove that. The About text then just says the undo record is kept in the personnel database.

I am going to keep it in tables with a common `wb_undo_` prefix. `wb_undo_runs` holds the runs and `wb_undo_persons` holds the persons. Each table an import writes gets a mirror: `wb_undo_rybdrz`, `wb_undo_rygzbhb`, `wb_undo_ryjbxx`, `wb_undo_ryjc`, `wb_undo_ryjl`, `wb_undo_rykh`, `wb_undo_ryrz` and `wb_undo_ryxl`. A mirror can hold a deleted or overwritten row with the same columns, which is simpler than serialising rows into a file. A database created by initdb, or by migration, gets these tables from the start, so `wb_undo_runs` exists and is empty there. Whatever opens an older database probably still has to create them on demand, and `prepareUndo` looks like that hook, but I need to check.

Because of the prefix, the existing schema assertions have to look past these tables. The list of user tables needs `NOT LIKE 'wb\_undo\_%' ESCAPE '\'`, because a bare underscore would match any character. A separate assertion should pin the exact set of undo tables. The mirrors probably carry a `mid` column, and they may have indexes of their own. So the checks for which tables have `mid`, and which indexes exist, filter on `NOT LIKE 'wb%'`. That keeps the eight program indexes, from `rybdrz.mid` to `ryxl.mid`, as the expected set. The other test files counting indexes get the same filter.

For `--add-indexes` I need to know which columns of a table already lead an index. I will add `indexedColumns` to both database classes. On SQLite it joins `pragma_index_list` with `pragma_index_info`, keeping `seqno = 0`. On PostgreSQL it reads `pg_index` joined to `pg_attribute` on `indkey[0]`. Both lowercase the names. A table counts as indexed on a column when any index starts with it, whatever that index is called. This avoids creating a duplicate next to an index another tool made.

`executeSql` on both backends will clear the cached table columns, because DDL run through it can change them. The tool then creates only what is missing. It prints `添加了索引` followed by the missing indexes as `table.column`, joined with `、` and in a stable order (`ryjbxx.bm、ryxl.mid`), or `不缺少索引` when nothing is missing. Combining the option with `--demo` makes no sense, so that should exit with code 2.

The test builds a database with initdb, then drops `ryxl_mid` and `ryjbxx_bm`. It also adds `other_index` on `ryrz (gzzwdm)` to stand in for another tool's index. It snapshots `sqlite_master` as type, name and SQL. After one run, every earlier entry must still be present, unchanged, with exactly two more entries. The output must name the added indexes. A second run must report `不缺少索引` and leave the schema identical. Running with `--demo` must exit with code 2.